When a note becomes empty, or stops being empty, the placeholder hint in the rich text view can leave stale pixels behind. With a theme font large enough that the hint reaches below the first line, its lower part stays on screen after typing begins. The view should always redraw cleanly.

Today the buffer's signal_changed handler only forwards the change as an edit, and skips that while loadingRest_ is set. Nothing else reacts to the buffer going empty or filling. The placeholder_ hint is probably painted only while the buffer is empty. GTK's own redraw after an edit probably covers just the first line's area. When a larger theme font makes the hint taller than that line, the part below it is never repainted, whether the hint is appearing or disappearing.

I'll keep a wasEmpty_ flag on the view, starting true because a fresh buffer is empty. In the changed handler I compare it with get_char_count() == 0. The flag is updated with std::exchange, which needs <utility>. I call queue_draw() only when emptiness actually flips and there is a placeholder. That avoids redrawing the whole view on every keystroke, and nothing else should change. Text loaded all at once or in parts flips emptiness once, from empty to non-empty, and that also triggers the redraw. A test should check that a full redraw is queued on both transitions and not on edits that keep the buffer non-empty.